The restart countdown after an older-device upload runs short. The first tick already reports 0.1 progress, so the UI jumps straight from "10 s until restart" to "9 s". Each value from 10 down to 1 should stay on screen for a full second before the restart command goes out.

Right now `countdownTick` increments `_countdownStep` before anything else. It then compares the step with `kRestartCountdownSeconds` and reports `_countdownStep / kRestartCountdownSeconds`. So the first timer tick reports 0.1, and the tick that reaches the limit sends `kRestartCommand`, cancels `_countdown` and reports success in that same call. The initial 0.0 that the session test reads as `first` is gone after one second. The countdown therefore never spends a full tick on its starting value.

I'm moving the increment to the end of the tick. The check and the progress report then see the value before it advances. The first tick reports 0.0, later ticks report 0.1 through 0.9, and the restart and success go out one tick later than they do today. I prefer this to changing the comparison, because the reported value and the restart condition keep sharing one counter.

I should check that `countdown()` still resets `_countdownStep` to zero before it starts the timer.

Two tests need updating. The session test should expect ten progress values, starting at 0.0, within ten seconds, with no frame sent yet, and exactly one frame after one more second. The view test's loop should start at 10, so that "10 с до перезапуска" is still the text shown after the first second.